The spelling of "an operation that returns a failure message or nothing" is inconsistent. Many source files declare their own private alias for std::optional<std::string>, and public functions write the full type out. We want one shared, named failure type used everywhere, so signatures read alike and the convention lives in one place.

Today this driver's parseArguments returns std::optional<std::string>, with the text that refuses the arguments or nothing. Elsewhere the same idea goes by several spellings. Several implementation files each carry their own anonymous-namespace "using Failure = std::optional<std::string>". Headers such as the report, PNG and text-file writers spell out the optional in full. The meaning is identical, but nothing ties the copies together, and a reader has to recognise the pattern each time.

I'll put a single Failure alias in the drainPrep namespace in text/failure.hpp. Each user includes that header, and the local aliases are dropped. In this file parseArguments becomes drainPrep::Failure, written with the namespace because it sits in an anonymous namespace outside drainPrep. Its parameters and the options and folder it fills stay as they are. The upscale driver's parseArguments changes the same way. Since the alias names the same type, callers that test the result or dereference it need no edits, and behaviour does not change. Building the whole project is the real check. Existing argument-parsing tests should pass unchanged.